Error messages that name a file or folder are built with path.string(). That gives the path in the platform's native narrow encoding, not in UTF-8. The messages themselves are UTF-8 text, and some are Turkish. So a game folder, pack target or mod whose path contains non-ASCII characters can be shown as garbled text, or can fail to convert at all. Every message that names a path should carry that path as proper UTF-8, so users can read which file went wrong.

In this file, four places turn a path into error text: append_string_tag when an NBT string is too long, create_folder, update_options_txt, and write_servers_dat when replace_file fails. Each one concatenates file.string(), folder.string() or target.string() into a CoreError::io message. std::filesystem::path::string() converts the path to the native narrow encoding. That encoding is not guaranteed to be UTF-8, and on some platforms the conversion can throw for characters it cannot represent. The rest of each message is UTF-8, so a path with non-ASCII characters can end up garbled next to correctly encoded text.

The fix is to route these through base::utf8_text, which lives in base/fd.hpp, so this file now includes that header. The same helper is being adopted across the other path-to-message sites: file_error, link_error, folder_error, naming, swap_in, lock_game_root and the temporary-name helpers. Using it everywhere keeps every message consistent. Switching only this file to u8string() plus a cast would bring back a second ad-hoc convention, and the one shared helper is the better choice.

The message wording and the kMaxNbtString check stay the same. In append_string_tag only the source of the path text changes; the long concatenation is rewrapped but produces the same words. A test should create a game folder with non-ASCII characters, such as Turkish letters, and force a failure. One way is to block create_folder, or to make options.txt or servers.dat unwritable. The test then checks that the CoreError detail begins with the exact UTF-8 spelling of the path, followed by ": ". Another case is a server name longer than the NBT limit, whose message should name the file correctly.